The reference decoder in the FLAC test helpers only takes a whole stream as one buffer. It cannot reproduce a stream fed chunk by chunk, where no read spans two chunks. That makes it hard to check the real decoder, now coroutine-based, against libFLAC read the same piecewise way.

Today DecodeFLACDirect takes one byte vector. Its read callback copies up to the requested count from a single position and reports end of stream when nothing is left. The production decoder now receives its input in chunks, no longer through a pipe and a task, and libFLAC may stop partway through a frame and resume later, possibly on another thread. A reference that reads everything contiguously never shows that stopping. I want an overload that takes a span of byte vectors, the header first. It should never return bytes from two pieces in one read, so libFLAC sees short reads at the same boundaries the decoder does.

I keep the single-vector form and have it forward as a one-element span, so existing callers stay as they are. Adding <span> to the header is needed for the overload's signature. In the read callback, empty pieces and exhausted pieces must be skipped before the callback decides on end of stream. Otherwise an empty chunk would signal end of stream too early. Tests should compare the chunked decoder's blocks against this reference when frames are split, for example into halves.